When a second copy of the player starts and asks the running copy to come to the front, it waits for the answer inside a local event loop. So its timers and window handlers can fire in the middle of its own start-up, before any window of it is shown, and it ends right after anyway. The second copy should wait for the answer without running any of its own handlers. The updater, whose window is up, should keep painting while it waits as it does today.

Right now InstanceChannel::request always goes through askOnce, which waits in a local event loop. It also pauses between "busy" retries with a QEventLoop and a single-shot timer. That suits the updater, because its window stays up across its steps and has to keep painting. It does not suit a second copy calling askToRaise during its start-up. Nothing of that copy is on screen yet, and spinning its event loop lets its timers or a window close run before start-up is done. Rather than add a second function, I'll give request an optional wait mode that defaults to the event loop, so existing callers keep their behaviour. askToRaise will use the blocking mode.

The blocking path connects, checks the peer is our own user, writes the line, then loops on waitForReadyRead against the same deadline. A failed wait that is not a socket-timeout error, or a disconnected socket, counts as the copy having ended. Retries after "busy" sleep with QThread::msleep for the same short pause the event-loop path waits, capped by the remaining time. The test helper's ask-player mode needs the same split: "raise" should wait blocking and "close" should keep the event loop. Tests should pin that both modes return the answer, see "busy" retried until the bound, and report an ended connection.